The sources no longer follow the project's agreed code formatting. This shows up in places like compact one-line switch cases and hand-wrapped long expressions, and it causes noisy whitespace churn in reviews. Bring the files in line with the configured formatter so future changes diff cleanly. Behaviour must stay identical.

The `escape` function walks the UCS-4 code points of the text. It maps ampersand, angle brackets, double quote, tab, newline and carriage return to entities. Any other code point below 0x20 becomes a question mark. Each of the seven mapped cases currently sits on one line, with the append and the break packed together. The formatter puts the case label, the statement and the break on separate lines. I am reflowing those cases to match and leaving every mapping and the control-character fallback exactly as they are.

The same pass touches other files. It joins or rewraps concatenations in the `toXml` builders, sorts includes, aligns trailing comments and splits test data rows. I am not hand-tuning any of it, because the point is for the tool's output to be the reference. The only risk is an accidental semantic edit. The existing escaping and XML serialization tests should still pass unchanged, and they should pin the exact entity output for each special character.